When releasing an employee who costs money to let go, the yes/no confirmation box shows only the text and no portrait. The employee's face should appear beside the question, as it does in his row's menu, so the user clearly sees whom they are about to dismiss.

In CPlayerScreen::ReleaseEmployee, when cost is positive I build the text with PersonFmt(425, ...) using the name and the money, then ask UserMessageBoxText(text, kBoxYesNo, -1). If the answer is not kAnswerYes I return before the history entries are removed. The box carries no person, so it shows no face. The row's menu does show his face, which makes the two places inconsistent.

The smallest fix is to pass the person as a fourth argument, &e.Person(), so the message box draws his portrait. I still need to check that UserMessageBoxText takes an optional person pointer, or add that parameter with a null default so other callers keep working. The yes/no logic and the early return stay the same. The zero-cost path asks no question, so nothing changes there. A test should open the release of a paid employee, check that the box shows that person's face, and confirm that answering no still keeps him on the staff.